The file-operation vocabulary (the failure kinds, the operation direction, the error record) and the container limits live loose at the top level, and the file helpers sit in a namespace called filestore, a name that hides what they are. Callers across the flows, the messages and the Blowfish class all reach them unqualified or through that name. We want the cipher-side types grouped under a cipher namespace and the file helpers under a fileio namespace, with every caller updated. Names should say where things belong, and generic names like FileFailure should not crowd the global scope. Behaviour must not change.

Today this flows file refers to FileOperation and FileFailure unqualified, and it calls ToPath, IsRegularFile and IsFolder through the filestore namespace. The helpers here include OperationOf, which maps a FileDirection to an operation, IsValidName, which calls ToPath and checks the error code, and NameFailure, which builds a FileFailed outcome. CheckDestination and CheckSource are built on these. None of this logic is wrong. The problem is naming. The cipher's error vocabulary sits wherever it was declared, presumably the global scope, and filestore does not say that it is the file I/O layer.

The need is to move the headers, which probably declare the types inside a new cipher namespace (with container nested under it, as kMaxData and its siblings suggest) and the helpers inside fileio, and to make every user follow. I could keep old names through using-declarations or a namespace alias for filestore so that callers compile unchanged. I prefer not to. An alias keeps the old name alive indefinitely and hides which layer a call crosses into. A using-directive in the flows namespace would bring the generic names back into scope, which is the thing I am trying to stop. So I qualify each use explicitly: cipher::FileOperation, cipher::FileFailure, cipher::FileError, fileio::ToPath and so on.

In this file the edit is mechanical, but I have to keep each condition exactly as it is. OperationOf still returns Encrypt only when the direction is FileDirection::Encrypt. CheckDestination still returns an InvalidName failure for a bad name, returns no failure when the destination is not a regular file, checks same-file before overwrite, and fails with DestinationExists only when overwrite is off. CheckSource keeps its order: invalid name, then folder, then regular file, then other-than-file or no sourceExists callback giving SourceMissing, then Declined. FileDirection is a flows type and stays unqualified. The longer qualified names push some lines past the column limit, so I rewrap NameFailure's signature and the ternary in OperationOf.

Elsewhere the same renaming has to reach the Blowfish class (Fail, TransformFile, IsExistingFile, CountBase64 taking fileio::SourceFile, SourceChanged), the message templates that switch on every FileFailure case, and FileFailed and IsOtherThanFile in the outcome code. The container constants also need their new path through cipher::container. I still need to check the headers that declare Outcome's failure field and lastError_'s type, and any tests or front-end code that name these types. Anything left unqualified will simply fail to compile, which is the guard I want. A leftover using-declaration that quietly brings back a global name would not fail to compile, so I should search for those.

The edge case worth watching is name lookup. If some translation unit still has a global FileFailure, for example through a stale forward declaration, two distinct enums could coexist and a switch could compile against the wrong one. Removing the old declarations outright, not leaving them next to the new ones, avoids that.

Tests should pin down that behaviour is unchanged. An invalid source name, a folder source, a missing source and an existing destination without overwrite should each still yield the same failure kind and operation, and decryption of a too-large source should still end as WrongPassword. The existing flow and message tests probably cover this once they are updated to the qualified names. A test that builds a cipher::FileError and checks the rendered message would confirm that the template switch still covers every case.